Rebuilding to a DAT with TorrentZip is slow when the ROMs sit inside ZIP archives. Only games whose ROMs are all loose files get deflated ahead on the other cores. A ROM held as a stored or deflated ZIP entry is first written out as a file and then deflated again in turn. The wanted outcome is that ZIP-held ROMs get the same ahead-of-time treatment. The archives must be byte for byte what TorrentZip makes from the same data on disk. A source that changed since the audit must still fail only its own game and never lose a byte.

Today `deflate_ahead` builds a compress request for a game only when every wanted ROM is a loose file; `m_ahead` records those files per game as a `QStringList`. In `gather`, the path that skips copying an entry out (`raw`) is taken only when TorrentZip is off and the ZIP entry is deflated. Under TorrentZip every archived ROM is therefore extracted to the work folder and deflated by the writer on the spot. The backend also refuses a TorrentZip archive that mixes files with copied entries, returning `kUnsupported`. So there is no way to hand it entries to take as they stand.

The fix I want lets the TorrentZip writer take a ZIP entry directly, inflating it as it deflates it again at its own settings. A stored entry (method 0) or a deflated one (method 8) then needs only its data check in `gather`, not a copy written out. The ordinary layout keeps its existing rule: a deflated entry goes in as stored, and under the new condition a stored entry is treated as raw only with TorrentZip. Encrypted entries stay out of the raw path. `deflate_ahead` then plans the entries of ZIP archives alongside loose files, and `m_ahead` holds the `NewEntry` values it gave the backend rather than plain paths. The first game to use a file or entry gets it planned, and any other game deflates it itself, as now.

I could instead keep the extract-then-deflate path and just pre-extract ahead. That still writes every ROM to disk once more for nothing, and the writer already reads the source archive anyway. Feeding it entries keeps one read and one deflate per ROM.

The risky edge is a source that changed after the audit while keeping its size and time, so the audit still trusts it. For a loose file this already fails the game and lets its planned data go. With entries there are two new shapes. An archive may be replaced wholesale by another of the same size with different content. A deflated entry's stream may be damaged so it fails its CRC. In both cases the planned data must not be used as if it were good. The writer should take the entry as the archive holds it now, and the read-back against the DAT should fail the game. Two games drawn from one archive, and a second game sharing the first one's ROM, must still build. The sources must be left untouched.

The backend's TorrentZip handling needs a look too. It must accept copies, refuse a copy of an entry the archive does not have, and plan TorrentZip entries ahead through its archive-planning call. `drop_ahead` gives way to that planning.

The rebuild test becomes a loop over loose, stored-ZIP and deflated-ZIP sources. Games 0 to 3 each come from their own source, and games 4 and 5 come from one shared archive or from loose files. Game 2's source is changed with its size asserted equal and its times restored. I expect six built and one failed, no `Game 2.zip`, and each output byte-equal to the TorrentZip the writer makes from a plain file of that name and data. The old checks were only a TorrentZip layout check and an entry count, which would hide a wrong inflate. Twin should match `t.bin` holding game 0's data. Last, every file under `src` should compare equal, path and bytes, to a snapshot taken before the rebuild.